The project's readers and writers report failure in inconsistent ways. ReadProject returns a struct with an `ok` flag, an `error` string and a `tmpl`. WriteProject, TableName, LoadTable, ReadWholeFile and WriteWholeFile return a bool and fill caller-supplied output and error strings. Every caller has to declare scratch strings and keep track of which one holds what. We want every fallible operation to return one value that carries either the result or the error message. The fuzzer, benchmarks and tests should then read plainly and cannot mix up outputs.

Right now the round-trip fuzzer builds the state in pieces. It reads the input with ReadProject into a ProjectReadResult and checks `first.ok` and `first.error`. It then declares `bytes` and `error` and passes them to WriteProject. `error` is reused for the second write and again for TableName, so a stale message from one call could in principle leak into a later report. TableName also needs a separate `name` string, and the code falls back to "Fuzz" when it fails.

With the library moving to a `Result<T>` that has `ok()`, a bool conversion, `operator*`, `->` and `error()`, the fuzzer should use it directly. Results that come back are `const` locals and are dereferenced where the template or bytes are needed. The name fallback becomes `name ? *name : std::string("Fuzz")`, so no mutable scratch string is needed. I want to keep the fuzzer's checks exactly as they are. A failed read must still carry a non-empty message. A loaded template must be writable. Reading back must give an equal TRmg. Writing again must be byte-identical. chkerror's `ok` must agree with whether its message is empty. Then CheckComesBack runs.

One edge case: when the second read succeeds but compares unequal, the message prints `second.error()`. That probably relies on `error()` being callable on a successful Result, which I still need to check in the Result type. Other callers, such as the benchmark helpers, the examples test and the inflate and name readers in the project reader, have to move to the same shape at the same time. Tests can assert through a small `Ok(result, out)` helper so the messages still show up when an assertion fails.